Signature detection computes the size of Sony ARW images itself and stores it in the Office-size out-parameter, even though that parameter is meant for ZIP/Office files. ARW sizing should belong to the "arw" checker, with the signature check only naming the type.

Right now, when a block starts with a TIFF byte order, `rawImage` asks `RawImageFormat` for the kind. If the kind contains "arw", it builds an `ArwFileCheck` and calls one of two sizing routines, the ARW 1.0 one for "arw1" and the other one otherwise. It writes the result into `fileSizeForOfficeX` and returns "arw". So one out-parameter carries two unrelated meanings. Signature detection also does device reads that the "arw" checker should own. On top of that, the "arw" entry in `kCheckers` points at `RawImageFormat` rather than at `ArwFileCheck`.

I'll make `rawImage` map "arw1" to "arw" and otherwise pass the kind through. I'll drop its size parameter and register `ArwFileCheck` for "arw", so that checker tells the two layouts apart when it sizes the file. I'm choosing this over keeping a separate ARW size output because it keeps detection lightweight. The header comment then has to describe `fileSizeForOfficeX` as ZIP/Office only. The checker still needs a look to confirm it re-detects ARW 1.0. Tests should pin down three things: both layouts report "arw", `fileSizeForOfficeX` stays untouched for ARW, and the ARW checker sizes each layout correctly.